Password boxes built from a control table always show "#" for every character. The ordinary password box should show "*" instead, whatever the desktop style would draw. The few boxes that really want "#", such as the general page's password fields, should opt into it explicitly.

Right now every text box with the Password style gets its echo mode set to Password and is handed the shared HashPasswords proxy style. That style answers SH_LineEdit_PasswordCharacter with '#' and SH_LineEdit_PasswordMaskDelay with 0. So every table-made password box shows hashes, and the Password comment in the Style enum even promises "#". I want "*" as the default and a separate style bit that asks for "#". The proxy becomes parameterised by its mask character, with one long-lived instance per mask. That way the setStyle calls stay cheap and nothing owns the styles. I'm keeping the zero mask delay so the last typed character still never flashes. The three password fields on the general page need the new bit so they keep their hashes.

The existing test asks the widget's style for the password character and expects '#'. That no longer holds for a plain Password box. I'd rather not check a style hint anyway. I'll set text containing a space on Text_Password and check that displayText() comes out as one star per character, "****". That checks what the user actually sees, spaces included. Then I'll clear the box so the rest of the test starts from the same state.